The Backup and Restore menu entries in the main window do nothing when clicked. Users have no way to save a copy of their books or bring one back. Both entries should open working backup and restore dialogs so that data can be safeguarded and recovered.

Right now TForm1::mBackupClick and TForm1::mRestoreClick are empty stubs, like several of their neighbours such as CSV2Click. The menu items exist, but clicking them does nothing. I want the form to stay thin, so I'll put the actual workflow in a commands unit under books/ui and have the handlers just forward to it. That matches how EntryCommands is already pulled in from posting/ui, and it avoids building dialogs inside the main window. Backup only needs app_ and a parent widget. Restore replaces the open books, so it also needs state_ and booksHooks(). That lets it close and reopen the books through the normal lifecycle rather than leaving the form pointing at stale data.

The TBackup and TRestore dialogs themselves also need to exist or be finished. The existing window-wide checks probably don't reach them, because they only open from these commands. So I'll add dedicated tests. One confirms both dialogs fit a laptop screen. The other confirms every control has an accessible name, including the source folder tree tvSource, which should be spoken as "Please select the source directory".